Date, year-month and year fields quietly empty themselves when the typed text is not a real date. Examples are a month of 13 or 00, a day or month left blank, a date before the toolkit's first day, or a year with a digit missing. The user sees no error, and the value the field held before is gone. Such text should be refused with the usual format error instead. A fully blank mask should still clear the field. Era years, which are short by nature, should still be accepted.

Today DateFieldSetText treats anything it cannot read as "no date". For a native Date field it calls typedDateValue and clears the field when there is no value or the value is not positive. That covers "2024/13/01", "2024/05/  " and "1800/1/1", which comes before day 0. For a string date field it clears when dateStorageText returns an empty string or "0". YMFieldSetText only refuses when the stored text is non-empty and malformed, so an empty result gets stored silently. YearFieldSetText refuses nothing of this kind. The existing test even pins this down: it expects "1800/1/1" to leave the day field null. The result is that a typing slip wipes out a good value without a message, which is worse than an error.

The cause is that one branch handles two different things: "the user emptied the field" and "the user typed something that is not a date". I want to split them. A text that is nothing but the mask's blanks and separators clears the field; I'll check for that first with a helper such as isBlankMaskText. Every other text must read as a full date or be refused with E000005. For the year-month handler the code is E100002. Dropping the empty/zero clearing paths makes the existing size checks do the refusing. refuse probably throws, so the later setAsFloat or setAsString is never reached on a bad value; I should confirm that in refuse itself. For lone years I'll add a cut-short check ahead of yearStorageText. That way "24  " is not read as year 0024, and "20 4" is not read as 0000. Under style 4 the check has to let era years through, because "24" there is a legitimate year that stores as "1935". "1 3" has a gap and should still be refused. I could have made the storage functions stricter instead. But they are also used for display and conversion, so it seems cleaner to keep the rejection in the SetText handlers, where a refusal makes sense.

Edge cases to think about: a month of 00 as well as 13, a blank day, and a blank year or a blank month in a period. A period year with a missing digit ("20 4/05") must be refused too. The blank mask under style 3 ("  /  /    ") must still clear. "99999" as a year still stores nothing and leaves the field null, and I'm keeping that behaviour.

Something else depends on this. A screen that reads its date through the date handler now needs the date edit mask. Then blank input arrives as mask text and clears properly instead of being refused. So ApplyProgramOptions should set DateFieldEditMask on TC039 when it has an onSetText handler. Other screens that use these handlers without a mask probably deserve a look too.

For the tests, I'll add the new bad inputs to the kinds table for the date and year-month rows. I'll move the year field's setup earlier so I can check refusal of "24  " and "20 4" under the default style. Under style 4 I'll check "24" → "1935" and a refused "1 3". I'll replace the "1800/1/1 is null" expectation with refusals for the three bad day texts, and finish with the blank mask clearing the native date field. The test name should say that non-dates are refused.